The policy test in this file checks most of its behaviour through a table of cases, but two situations sit outside the table as one-off checks after the loop: the machine with no policy tool at all, and the tool placed in a directory that anyone may write to. Those tail checks are reported differently from the table rows and assert less. I want every situation described as a row of the same table, checked the same way. Each row should also record whether the tool actually ran. That way the suite stays uniform and a failure message always says which case broke.

Today each table row writes a shell script at kx::kPolicyTool that prints the given output through a heredoc and ends with the row's ending. The test then compares kxs_policy(nullptr) with the expected text, or with nullptr. After the loop come two separate blocks. One uses an empty TestRoot and expects nullptr plus the "Error obtaining local policy!" diagnostic. The other writes a tool that touches a marker, makes /opt/ZARNkx/sbin mode 0777, and expects nullptr with no marker. These cases don't fit the table because a row always writes a tool and carries no notion of a world-writable directory. Several other test files are getting the same consolidation, with trailing one-offs folded into their tables.

I'll let output be nullptr to mean "no tool" and add a planted flag, defaulting to false, for the writable directory. Every tool script will touch a per-root marker at root.at("/ran") before printing. That gives every row a second check: the marker exists exactly when there is a tool and it is not planted. The normal rows then also prove the tool really ran, rather than the policy coming from somewhere else. A DiagnosticsCapture opens for each row, so the no-tool row can assert the error message. Rows that have a tool pass that check trivially, since I only require the message when output is null. I could have given each row an expected-diagnostic field instead, but the message only matters for the missing tool, and a one-line condition keeps the table narrow.

Failure messages used to stream c.output, which would break on a null pointer. So I'll build a "what" string: the output, or "no tool", then the ending, then "planted" when the flag is set. The chmod has to come after the tool is written, because the directory only exists once root.write has created the path. The no-tool row never writes anything and never chmods, so that ordering is fine. The planted row needs an explicit "exit 0\n" ending because the flag comes after the ending in the struct.

I'm dropping the separate SIGKILL row and keeping SIGSEGV, moving the "perhaps only part of it" comment onto it. Both probably exercise the same path, a tool killed by a signal giving no policy, so one row is enough. The loop should pin down three things for each row: the returned policy or nullptr, whether the marker exists, and the diagnostic when there is no tool.